The amount-in-words code for receipts still uses Portuguese names, like Extenso and EscreverDezena, and a "receipts/extenso.h" header. The rest of the codebase uses English identifiers. Rename it so callers read consistently. The Portuguese output words and the "Valor muito grande!" message must stay exactly as they are.

Today the receipt generator includes "receipts/extenso.h" and fills the stored "Extenso" column with StrCon::Upper(Extenso(t.Total)). The header declares Extenso for both a QString and a Money amount. It also declares the helper EscreverDezena and the ValorMuitoGrande constant. These Portuguese names stand out against identifiers like fitsInWords and checkFitsInWords. I want to rename the module to amountinwords, the functions to amountInWords and writeTens, and the constant to TooLargeText. The message text and the words produced stay as they are. The database column "Extenso" is a stored schema name, so I leave it alone, and the command-line "extenso" entry point and the BM_Extenso benchmark label keep their names too.

Every user has to move at once: this file, the command-line tool, the benchmark, and the unit test, which becomes TstAmountInWords with renamed slots. The build files probably list the old source and header names and still need a look. The tests should continue to pin the exact words, including the longest 153-character text and the "Valor muito grande!" refusal at 1 000 000 000.00. That shows the rename changes no behaviour.